The per-tick event that plugin code subscribes to must be a single shared instance. Today nothing checks that threads racing to reach it for the first time all get the same object. If two copies came into being, some subscribers would quietly miss ticks. The concurrency test should cover this guarantee, as it already does for the host build, module base and manager.

The existing test ManyThreadsAskingAtOnceShareOneAnswer starts a pool of threads. Each one calls HostBuild, HostModuleBase and Manager::instance at the same moment. Afterwards the test expects every build to be 1001, every base to equal host_image().base(), every manager pointer to equal the first one, and main_image_base_calls() to be 1. The tick event reached through plugin::tickEvent() has no such check. It is probably a lazily created static, and lazy creation under a race is exactly where a second instance could slip in.

I'll follow the pattern the test already uses rather than write a new test. Each thread takes the address of plugin::tickEvent() and stores it as a const void* in a vector sized by the thread count. The test then requires every slot to equal slot zero. Comparing addresses checks identity without depending on the event's type, which is enough because identity is the whole guarantee. The test needs the hooks/events.h include. I still need to confirm that tickEvent is declared there in namespace plugin.